Ranges that are open at one end currently display with a literal "NaN" for the missing bound, e.g. "NaN–250 MPa". That reads like a data error to users. Open-ended ranges should read naturally as "≥ 205 MPa" or "≤ 250 MPa", and closed ranges should keep showing as "200–250 MPa".

RangeText builds its text from Number(GetLow()) or Number(GetHigh()) and substitutes "NaN" whenever HasLowBound or HasHighBound is false. It then joins the two with s_dash and passes the result through WithUnit. The comment says this mirrors the wire format, but this is display text, and "NaN" there looks like broken data. A one-sided range should instead show a comparison sign against the bound that exists.

I'll fetch the unit once and branch on which bounds are present. With only a high bound, the text is "≤ high". With only a low bound, it is "≥ low". With both, the dash form stays as it is. Having neither bound is an edge case, and "≤ " or "≥ " alone makes no sense there. I'll return plain "unbounded" in that case, without a unit, because a unit on its own would mean nothing.

Tests should cover four cases: both bounds, only a low bound, only a high bound, and neither bound. I'll also check that no output contains "NaN". Anything that parses this text or snapshots it probably needs a look.